The log message catalogue can't be filled from the per-module message files on disk; entries only arrive through code. We need a way to read those files for all modules, or for a chosen subset, and to learn which were read, which were skipped and what went wrong.

Today LogCommons only holds entries in a mutex-guarded map with insert-style access, size() and clear(). Nothing reads the module message files, so the catalogue has to be filled by hand. I want a load() that walks the LogMessages directory under a base path. It takes each file with the .mess extension whose name is a known module key, and inserts one entry per line that is not blank or a "//" comment. The caller gets back a small result: whether the walk completed, an error string, the keys loaded with a count per file, and the names skipped. I keep entries read before a failure, because partial data beats none, and the caller can see where it stopped. Selection is either "all" or a text that contains the wanted key, compared without regard to case. That is loose, and probably fine for a config-style setting.

I'm making line parsing a static parseLine so it can be tested on its own. The test should pin down these cases. Blank lines, lines of only spaces and "//" comments are rejected. Trailing carriage returns are stripped. A line with no colon gives an empty template. Numbers that overflow clamp to INT32_MAX. A last line with no line feed still counts. The header needs <vector> for the result fields.